Repair, compact and reorder each renumber slots after building a fresh or renumbered graph. Each of them separately assembles the new id map, the slot-to-id list, the metadata and the text specs under the records lock before handing the result over. Three nearly identical copies of that step drift apart easily. Repair and compact pass no deleted set, and reorder passes the graph's. The installed records should come from one shared place, so every renumbering path keeps ids, metadata and indexes consistent in the same way.

Today repair() collects kept as pairs of old slot and id pointer. Then, under records_lock_, it copies records_.text().specs(), builds new_ids, new_slots and new_metadata, and only copies metadata when the old slot is below records_.size(). It wraps these in a RecordTable and passes that, with the moved id map, to install_rebuilt. Compact and reorder do the same work with their own loops. Reorder alone passes fresh->deleted() into the RecordTable. The duplication is the real problem, because each caller decides on its own what the new table looks like.

I want install_rebuilt to take a span of MovedRecord, one per new slot, each giving the old slot and an id pointer that is null for an empty or deleted slot. It then builds the id map, slot ids, metadata and indexes itself, and keeps the graph's deleted slots out of the indexes. That is better than a shared helper producing a RecordTable, because the deleted set and the text specs are then read in one place, the deleted set from the fresh graph. In repair, kept already is that list by new slot, so I change its element type and pass it straight in. report.ids becomes kept.size(), which matches the old new_ids.size() as long as the kept ids are distinct. The sort and skip logic probably ensure that, but it needs a look. The id pointers stay valid because the caller holds id_lock_ exclusive. install_rebuilt must still guard against an old slot beyond records_.size(), as repair did. Tests should check that after repair, compact and reorder every id resolves to a slot with its original metadata and searchable text.